Some of the station control code and its tests are wrapped as if the line limit were about 80 columns, while the rest of the code is formatted to a wider limit. The mixed layout makes diffs noisy and the files uneven to read. Reformat these spots so they match the project's configured line width, with no change in behaviour.

In TStationControl::WindDown, the range-for over the three daemon links is split across two lines. In SendPark, the IntoRange call lines its arguments up under the open parenthesis. Both layouts look like an older, narrower column limit, and the same pattern shows up in the station tests: the GreatCircleDeg expression and the SetupFor call. The fix is to run the formatter with the current settings and accept what it produces, not to hand-tune each spot. The formatter works in both directions. It joins short lines, such as the link loop. It also splits lines that are now too long, such as the one-line `if` in LastMove, which it breaks before the `return`.

Nothing semantic changes. The loop still calls DropUnsentReads on each link, and SendPark still passes geometry, parkAim and LastKnownAzDeg in that order. No new tests are needed; the existing Station tests should still pass unchanged.